Typing in the remarks box has a gap. Characters composed with dead keys or an input method (for example ж or è) get into the remarks even though the log file cannot store them. Typed and pasted text is already refused, with a beep.

A second problem: when a Cabrillo file has a tab inside a one-line value such as CALLSIGN or NAME, the field ends up holding that control character. It should show a blank instead, so the field keeps following the input rules.

Finally, the "all files" choice in the file dialogs should match every file name.

`AnsiMemo` enforces the storable-text rule in `keyPressEvent` and `insertFromMimeData`. Composed characters never arrive there: dead keys and input methods deliver them through `inputMethodEvent`, which goes straight to `QPlainTextEdit`. I'll override `inputMethodEvent` and check the commit string with `IsStorable(…, true)`. If it fails, I call `Refuse()` and still pass on an event that keeps the preedit string and attributes but has no commit. Swallowing the whole event would probably leave the composition display stale. The test should send "ó", "ж" and "è" as commits and pin down two things: only "ó" is kept, and there are exactly two beeps.

For the file loader, `SetIfRead` and the direct assignments call `FromAnsi` and put the raw value into a `QLineEdit`. A tab read from the file then sits inside a field that otherwise never holds control characters. That probably puts the field outside the rule the editor enforces on later input. I'll add a `FieldText` helper that converts with `FromAnsi` and turns every character below 32, plus 127, into a blank. I'm choosing a blank over deleting the character because "Jan\tKowalski" should read as two words, not "JanKowalski". It applies to `SetIfRead`, the call sign written into both forms, and the date and time of the next QSO. The remarks memo keeps `FromAnsi`, since it is allowed line breaks. The test loads a header with tabs in CALLSIGN and NAME and checks that both fields show blanks. It then types "ж" at the end of the name and expects the text unchanged and one beep.

The dialog filter conversion should turn "*.*" into "*". Otherwise names without a dot are hidden under "Wszystkie pliki". A plain test of `NameFilters` on a pipe-separated string pins this down.